The auth forms, the lock screen and the wallet screens each carry their own copy of the same small painted widgets: accent-tinted icon tiles, surface cards, and loading, error and empty states. These copies drift apart and make every look change a multi-file edit. I want one shared version of each piece, with the screens looking and behaving as they do now. Wiring the auth forms' Google button should also be simpler.

In this file, `IconTile` paints a rounded rect filled with the accent at 0.12 alpha and draws the icon on top in the accent. The lock screen's private `Badge` does the same thing with an ellipse and the fingerprint. I'll replace both with one shared tinted badge that takes a size, a radius (where -1 probably means a full circle), a colour, an alpha, an icon and an icon size. Then `IconTile` goes away here. Its declaration in the header and every caller need to move to the shared badge with matching arguments, and I still need to track those callers down. The wallet screens get the same treatment with `SurfaceCard` and the page spinner, error and empty helpers.

`addFormActions` takes a `googleAction` and connects it to the `SocialButton`. It already returns the button in `FormActions`, so the extra callback is redundant. I'll drop the parameter and leave the helper to build and name the widgets and connect only the primary action. The risk is that any caller that passed a Google action now has to connect to the returned `google` button itself, or that button silently does nothing. I'll check every call site. Tests should confirm that the object names `prefix + "Button"` and `prefix + "Google"` stay the same, that clicking Google still starts its flow, and that the primary button still fires its action.